The likeliest-first baud search misses a booting or busy instrument that sleeps through the first break and answers the next one only as the usual wait runs out. The fixed order finds such an instrument. The quick search should find it too, without letting two silent tries run past 5 s.

After a try that heard nothing, the likeliest search sends a longer break, now kLongBreak at 600 ms, and follows it with the full passes. An instrument that missed the first break is often the same one that is slow to answer. Its answer can leave just as the fixed order's wait ends, and then it still has to get through the instrument's turnaround and an adapter's latency timer. So it arrives after our wait and is lost. I'd rather shorten the break to 500 ms and spend the time on a wait a little longer than the fixed order's. That wait is kPromptPasses + 100, as kLongBreakPasses, which keeps two silent tries within 5 s. RatePlan has to set passes on the longer-break try. It should also retry, once and with that longer wait, a rate whose break got nothing back while other breaks were answered, so Heard needs a HeardNothing status.

For tests, I want a simulator case with breaksSlept 1, a 500 ms break, a wake delay of kPromptPasses ms and a 20 ms reply delay. It should be found at 115200 after two breaks. The silent-port timing test's comment and the stop-during-long-break test's sleep, which should use kLongBreak / 2, need updating. The field cases should run across many seeds, so that a wake delay landing at the end of a wait comes up at every rate.